The History tab works differently from the other tables. It builds its own project list, search box and table set-up, reads the history straight from the controller, and has its own debounce and column-width code, so its filtering, sorting and look drift from the rest of the window. It should take the same refresh value as the other views and share their filter bar and table behaviour, with extended row selection. Also, when the shown tasks all fall on one day, the daily chart draws nothing, because a line needs two points. A single day should show as a point.

Today HistoryView takes a mainController and builds a HistoryModel from it. It creates its own QComboBox for projects and a QLineEdit for search, with a 150 ms single-shot QTimer so a search runs when typing pauses. On historyChanged it calls reload(), which refills the project combo and tries to keep the chosen project selected. The table set-up (alternating rows, fixed row height, hidden vertical header, stretch-last-section, sample-based column widths) repeats what the main window does in its own makeTable and setInitialWidths helpers. Counts and the chart read m_model->shownRows() and failedShown(), so the filtering logic lives inside the model and belongs to this view alone.

I want the history to come in the same way as the other tables: HistoryView::show takes a RefreshValuePtr and passes it to the model, and the controller is no longer a constructor argument. The StatisticsView moves the same way in this change, keeping the history pointer from the value and skipping the rebuild when it has not changed. The model becomes a ColumnTableModel over historyTable. The table comes from the shared makeTable, and the project combo and search box come from a FilterBar built on the table's SortingProxy. I keep projectFilter() and searchBox() as accessors that forward to the bar, so callers and tests still reach them. The count label goes into the bar's row. The debounce and the project-list refresh now belong to the filter bar, so reload() and m_searchDelay go away. I still need to check that the bar keeps a chosen project across refreshes the way reload() did, including falling back to all projects when that project's log disappears.

Once filtering sits in the proxy, the view learns of a change from SortingProxy::rowsShownChanged in place of the model's shownChanged. showCounts walks the proxy's rows, maps each one to its source row, and counts those whose JobField::es value isFailedExit reports as failed. redrawChart builds the vector of source rows the same way for tasksPerDay. Both have to cope with no refresh yet: when m_model->value() is null, the count shows zero tasks and the chart returns early after it has been cleared.

For the chart, the old code set the axis itself, with the format "MMM yyyy", six ticks, and a range stretched to at least one day past the first. StatisticsView had its own version that widened a single day by a day on each side. Both now go through setDateRange from the shared chart code, so the two charts use one rule. I need to confirm how that helper handles equal ends. Separately, a lone day gives a one-point series and nothing appears, so I turn on setPointsVisible when there is exactly one day. Statistics does the same per line.

I make the selection mode ExtendedSelection explicit and keep SelectRows. Whether the shared makeTable also makes columns movable, as the main window's old one did, is worth checking so the History table behaves like the others. The main window has to build HistoryView without the controller and feed it each refresh. Its local makeTable and setInitialWidths move into the shared table-view code, which this file now includes.

Tests should cover several cases. Showing a value whose history spans one day should leave the series' points visible, and a multi-day history should not. The count label should report the right number of failed tasks after a project filter or search narrows the rows. Changing the filter should mark the chart stale and redraw it when the view is visible. Showing nothing, or a null value, should leave the counts at zero without crashing. The projectFilter() and searchBox() accessors should still return working widgets.